Levels have no way to run their own logic. A map should be able to carry a script that reacts as the game runs, spawns things and is reloaded when its file changes, so that levels can have behaviour beyond the static map. Recorded sessions must still replay exactly.

Right now updateStep takes a simulation step when one is due and otherwise only scrolls the camera. A step updates actors, scrolls the camera, spawns a due box, steps the Box2D world and then runs postStepActors. A level script needs two hooks here. First, watchLevelScript runs at the top of every update, whether or not the step is paused, so that an edited script file is noticed while the game is paused. Second, stepLevelScript runs only on real steps, so a script's logic follows the same fixed timestep that replays depend on.

The order of the step hook matters. Like spawnBoxIfDue, it has to run before world->Step, so that any body the script spawns gets its first postStep in the same step. If it ran after the world step, a new actor would miss that first postStep. Script state also has to be part of stateHash, and loading, restart, shutdown and input routing need the script too. A recorded test should change map.lua partway through a session and check that the replay hash still matches.